When a COM port fails to open, the value field only says "Ошибка COM порта". The user cannot tell which device path was tried or why it failed. The reason should be available where the error appears, as a hover tip on the value field. The tip should go away once a later poll reaches the instrument, so a stale reason never lingers.

Today a failed open puts the fixed text "Ошибка COM порта" into IDC_VALUE and nothing more. The port name, the device path it maps to and the system's reason are all lost. I want to keep that short error text as it is, since the field is narrow and other checks expect it. The detail goes into a tool tip on the value field, in the form port name, then the path in parentheses, a colon, and the reason in cp1251 Russian, such as "нет такого устройства" for a missing file. I won't widen the field or pop a message box: a modal box would interrupt polling, and the tip sits right where the user is already looking.

The tip has to be cleared on every successful reply, or it would keep describing a failure that is over. The port-opening code probably needs to return the error reason, and the UI layer probably needs a way to set a tip per control. The fake UI in tests probably needs a tooltips map, which still needs a look. The test points COM4 at an absent file through PARAMPOLL_COM4. It checks that the tip starts with the expected prefix, so a trailing error code does not matter. It then switches to the working port and checks that the value reads 3.1415927 and that the tip is empty.